When the serial port is opened, the echo-off command should go to the module a moment later, once the line has settled. Today that pause holds the open handler inside a wait. A close, a lost device or a shutdown that arrives during the pause is tangled up with it. Opening should return at once, and ATE0 should follow shortly afterwards. If the port is closed, the device disappears or the window starts closing first, ATE0 must not be sent. Nothing awaited on the old line should carry over to the new one.

Right now ToggleSerialPort opens the port, sets the status to connected and then calls dialogue_.Delay(kEchoOffDelayMs). It returns early if that reports the window is closing; otherwise it calls SendToModule with wire::kEchoOff. The delay probably spins events while the handler is still on the stack. So a close or a device-lost event can run in the middle of the open path. Then it is only luck whether the echo-off follows on a port that has just gone away. The open path also clears the upload-start and both rate-switch pending flags by hand, so that a stale OK is not taken as the echo-off's answer.

The dialogue now sends its commands through an AT channel, and the commands of a line go away when it closes. That makes the manual clearing of the upload-start and rate-switch flags unneeded; only SetPictureUploaded(false) stays. For the pause I'll use a single-shot QTimer owned by PortToggle, with a precise timer type because the delay is only a few milliseconds. It is started with kEchoOffDelayMs once the port is open. On timeout it calls dialogue_.SwitchEchoOff(), which handles the echo-off as a proper channel command, but only if dialogue_.Closing() is false. This removes the nested wait entirely. Cancelling the pause is then just stopping the timer.

The edge cases are a close during the pause and a device lost during the pause. Both the close branch of ToggleSerialPort and OnDeviceLost stop the timer before ClosePort, so a quick close and reopen starts a fresh pause instead of firing a leftover one. A window close is covered by the Closing check inside the timeout. Status and button calls now go through dialogue_.Show(), so I update those call sites too.

The tests need to follow this. The open test should no longer check the cleared pending flags. It should use QTRY_COMPARE until "ATE0\r\n" shows on the monitor, and then read it from the peer. The test that used the wait observer should measure with a QElapsedTimer instead.